When the workstation lookup fails with a database error right after a correct name and password, the screen is left half logged in. The login panel has gone, the register buttons are unlocked, and the session already holds the user, yet there is no workstation. Instead, the database's reason should be shown and the login should be pending again, with everything locked, the design caption restored, the session emptied and the typed name and password kept, so that a retry can succeed. Enter on a focused OK or Cancela button should also press it, as elsewhere in the system.

Today `LoginPanel::EfetuaLogin` calls `m_host.loginAccepted()`, hides itself, clears both fields, sets `UsuarioLogado` and only then calls `SelecionaEstacao()`. An empty result is handled with the no-workstation message and closing the window. An exception from that lookup is not caught, so it escapes after the form has already switched to the logged-in state: the register is no longer pending, `LiberaBotoes` has run and the fields are empty. The user sees an error on a screen that looks usable but has no workstation, and cannot log in again.

The fix belongs in the login panel. I catch around `SelecionaEstacao()` only, since any earlier step has not yet committed anything. On failure I undo what acceptance did. The session fields (user, access text, financial flag, workstation code) are cleared, and the host gets a new `loginWithdrawn` that mirrors `loginAccepted`. That means locking the buttons, making Cancela the cancel button again, marking the register pending and hiding it, and setting the caption back to the design text. Then I restore the typed name and password, show and raise the panel, focus the password and report the exception. I keep the typed values before clearing the fields, because that clearing happens before the lookup. I considered looking up the workstation before accepting. That would change the order the rest of the acceptance relies on, so undoing is the smaller step. The design caption becomes a shared constant so the withdrawal and the constructor cannot drift apart.

On the buttons, both login buttons currently have `setAutoDefault(false)`, so Enter on a focused OK or Cancela does nothing. I turn auto-default on for both, and the tests should show the Tab order and Enter on OK and on Cancela.

The tests currently check only hand-picked side buttons, and in different subsets in different places. That is how a half-locked state could slip through. I want one list of the eleven buttons that `BloqueiaBotoes` and `LiberaBotoes` touch, including BotAvisos. I also want a helper that returns the names in a given state, so one comparison names every button that is wrong. The initial state, the post-login state and the lock/unlock test all compare against the full list. The lock/unlock test also checks that the navigator and `DBEdit1` are not touched.

For the failure path, I make the lookup fail by renaming the `DATBASNAM` column of `ESTACOES`. The test then checks several things:
- exactly one error box whose text names the column
- the login shown and the register hidden
- every side button, the navigator and `DBEdit1` disabled
- Cancela as the cancel button and the design caption
- an empty session
- "DEMO" and "1234" still typed, with focus on the password

After renaming the column back, a second Enter must log in with no box and the usual caption.

I also add rows with the suite's literal stored forms rather than values computed by the code under test. These cover a user with both rights, one with only the register right, one with only the financial right, a neighbouring character at each position, and lower- and upper-case passwords. For the neighbouring characters, a refused user must get exactly the "não autorizado" box. Finally, a test breaks a column of `CORCAP` before showing the form and expects one error box, with both the register and the login hidden. Whether activation already stops that way still needs a look when I run it.